The knob's behaviour is written out more than once. The linear-drag step appears both in CKnob::onMouseMoved and in KivContAnimKnob::mouse. The fine-or-coarse value step appears in both the wheel handler and the arrow-key handler. The copies are meant to behave identically, but nothing keeps them that way. A fix to the Shift rescaling or to the edit notification in one place can silently miss the other. I want each behaviour to live in one place, shared by both knob classes and by both input paths. What users see must not change.

Today onMouseMoved computes a linear drag from the pointer's offset against firstPoint: horizontal movement plus inverted vertical movement. When the button state differs from oldButton, meaning Shift was pressed or released mid-drag, it calls setLinearRange and shifts entryValue by diff times the change in coef. That keeps the value continuous instead of jumping. It then sets value from entryValue plus diff times coef and calls bounceValue. KivContAnimKnob::mouse repeats this word for word, only with point for where and without the comment. Separately, onWheel and onKeyDown each do the same thing. They add distance times wheelInc, a tenth of that when Shift is held. Then they bounce the value, and only if it changed do they wrap the listener's valueChanged in beginEdit/endEdit.

I'll add two protected members on CKnob, dragLinearlyTo(where, buttons) and stepBy(distance, fine), and route all four sites through them. Because KivContAnimKnob already uses CKnob's protected state such as oldButton, coef and setLinearRange, it can probably call the new member directly. Each caller keeps translating its own modifier before calling stepBy. The wheel passes its buttons masked with kShift, and the key handler passes keyCode.modifier masked with kKeyModifierShift. That way stepBy need not know which flag set it came from. onWheel still returns true after the mouseEnabled check, and onKeyDown still returns 1 for handled keys and -1 otherwise. The drag helper leaves the callers' own before/after comparisons and redraw logic untouched.

Tests should pin several things down. Pressing or releasing Shift mid-drag must not make the value jump. Value must stay clamped at both ends. A wheel notch and an arrow key with the same distance must give the same step, with Shift giving a tenth. When a step hits a bound and leaves the value unchanged, the listener must not be notified and no edit may be opened.